In the grids listing fuel purchases, a long invoice number (NR_RACH) does not fit its fixed-width column. It gets wrapped onto a second line, broken at a '/', or cut off, so the user cannot read it. Such columns should grow wide enough to show their longest value on one line. Other columns should keep the width they were given.

Today resizeColumnsFromFields gives each column the width from its GridColumn spec. When the spec has no positive width, the column is at least as wide as its title. Nothing looks at the data itself. The view also keeps QTableView's default word wrap, so a value too long for its cell is broken at a '/' across a row sized to one line of text. I want columns to widen only by choice, so I add a flag to GridColumn that Tf_zak and Tf_rozl set on their invoice column. When it is set and the column has a field, I take the larger of the current width and the widest displayed value plus some padding. I also turn word wrap off, so anything still too long is cut at its end rather than wrapped.

Measuring every row with horizontalAdvance could be slow, since a period's purchases may run to many thousands. So widestValue skips a text that is more than three characters shorter than the longest seen so far. This assumes character count roughly follows pixel width, which is close enough here. It returns 0 when there is no dataset or it is not active. The header needs the new private declaration. The Tf_pod_kpr NIP column, a separate widget, also needs to fit "000-000-00-00". A test should check that a widening column is wider than its longest value and that a plain column with width 30 stays at 30.